Two statements in the tray-icon finder are wrapped differently from what the project's formatter produces: the size check in `iconAt` and the `looks` table in `main`. The file should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

At present `iconAt` computes `square` with a condition split across two lines, breaking after the height bounds so that the `std::abs(width - height) <= 2` clause hangs on a continuation line. In `main`, the `looks` array initializer also breaks in the middle of its three `Look` entries. Neither layout is what the formatter's column limit and brace-initializer rules give. The fix is to apply the formatter's layout. The whole condition moves onto one line after the `=`. The three `Look` entries go on one line inside the opened brace. Hand-tuned alternatives, such as aligning the `Look` entries in columns, would just be undone by the next formatter run.

This is whitespace only. The bounds 12 and 40, the tolerance 2, and the three colour/crossed combinations stay exactly as they are, and so do their order and meaning. Existing tests should pass unchanged. The one thing worth checking is that the formatter leaves both statements alone when run again. Other files may need the same treatment, which still needs a look.